The table grid's row header stays blank when in mode 2. The user cannot see which row is current, whether that row holds an edit not yet stored, or which rows are marked. The header should show a current-row mark on the current row. It should switch to an "edited" pencil while a list is open or the text editor holds an unsaved change, and it should mark the marked rows.

A parent that edits a list cell itself also needs to be able to measure and paint the items of the list editor (1003), the way an owner-drawn combo box works.

Today TCellTableBox answers cellText and fixedCellText, but it does not override fixedCellImage, so the row-header column stays empty. Edit state is tracked in m_editMode, but it changes through direct assignment, for example in onEditSetFocus when the mode is None. Nothing repaints the header when the mode flips. I'll add a fixedCellImage override. Fixed columns that map to a field go to TCell. The current row, shown when rowEmphasis is on, gets kEditedRow or kCurrentRow depending on holdsChange. Rows flagged kRowMarked get kMarkedRow. holdsChange is true while a list is open. It is also true in Edit mode when the active CCellEdit reports isModified.

The image depends on state that changes without any cell change, so I'll route mode changes through a setEditMode helper. The helper returns early when the mode is unchanged, so it doesn't redraw needlessly. Otherwise it sends TCM_REDRAWFIXEDROW for the current row. Typing flips isModified without changing the mode, so onEditChange also has to send that redraw before it defers to TCell. Every other direct write to m_editMode, such as in the list open/close code, probably also needs to go through setEditMode, and I'll check each one.

For the list, I'll give 1003 a TableListDelegate at creation time and keep it in m_listItems. WM_MEASUREITEM and WM_DRAWITEM carrying the kListId wParam go to a new listItem handler. Other wParam values fall through to TCell::windowProc. m_listByParent records that the list's cell is edited by the parent (1002), which decides whether the parent is asked to draw. Tests should pin down three things: the parent receives measure and draw requests for list items of a cell it edits, its 30-pixel height and red fill take effect, and the header images follow the current row, modification state, and marked rows.